Compiling a project is slower than it should be because reading a row of a project document pays twice for simple things. Every attribute lookup on a row copies the requested name into a new string and searches the parser's attribute list again, and a compilation makes some twenty thousand of these lookups. Loading an optional document also touches the filesystem more than once before reading it. Row lookups and optional loads should get cheaper. Results, error messages and missing-file behaviour must stay as they are, including which value wins when a name appears twice.

Today `DocumentRow::has` and `find` turn the `std::string_view` name into a `std::string` only to get a zero-terminated pointer for `m_node.attribute`. Then pugixml walks the row's attributes comparing names. `integer` goes through `attribute(name)`, which builds a whole `std::string` of the value just to parse a number. `ProjectDocument::loadIfExists` calls `documentExists`, then builds the path a second time and hands it to `load`. `DocumentFile::load` repeats that same two-step pattern on its own.

For lookups I want a private `lookup(name)` that returns the stored value pointer or nullptr. It should compare the stored zero-terminated name directly against the view, character by character, and then check for the terminator, so no copy and no separate length measurement. The first lookup on a row collects its name/value pointers into a small fixed array. Later lookups scan that array instead of following the attribute links. The header says the longest project-document row has nine attributes, so I keep ten. A row with more marks itself -2 and searches the parser's list directly, so nothing is lost. Scanning in order and returning the first match keeps pugixml's behaviour for duplicate names. The cache is `mutable` because the accessors are const. The pointers stay valid only while the parsed document is unchanged, which I believe holds for rows, but that needs a look. `integer` can then parse from a view over the stored value. On a missing attribute it throws "attribute '…' is missing" itself, and I must check that this matches what `attribute()` reports today.

For loading, I check `fs::is_regular_file` with an `error_code`, then pass `readWholeFile(path)` and the file name to `loadText`. I should confirm this matches what `documentExists` and `load` do. In particular, a directory with the document's name will now count as absent, and the name passed to `loadText` should be what `load` would have used. `DocumentFile::load` should then simply call `loadIfExists`.

Tests should pin down a few lookup cases: a missing name gives nullopt and `has` false, a name that is a prefix of a stored one does not match (and neither does the reverse), duplicate names return the first value, and a row with more than ten attributes still finds its last one. `integer` on a missing or non-numeric attribute should keep its messages. `loadIfExists` should return false for a missing file or a directory and load a present one.